Mesh refinement near wire segments is too eager and picks the wrong fix. Today any candidate point that sees a wire segment at a right angle or more counts as encroaching, even when the triangle it would form with that segment is not a sliver. That forces needless segment splits. When a bad triangle's circumcentre is rejected, the split also lands on the segment the point encroaches rather than on the triangle's own wire segment, so the bad triangle itself is often not mended. Refinement should reject only points that would really make slivers, and should repair the triangle at hand first.

Right now `encroaches` treats a point m as encroaching segment ab as soon as m lies inside its diametral circle in the metric, which is the negative dot product test on qa−m and qb−m. For long segments it then applies the apex-height rule. Being inside the diametral circle does not by itself mean a bad triangle. A point near the top of the circle, far from the segment, gives a fat triangle. So I add a second gate. After the right-angle test passes, the point counts only if the triangle qa, qb, m has its smallest angle under 20 degrees. That check uses `sin2_smallest` against `SIN2_20`, and both still need a look to confirm they compute what their names suggest, in mapped coordinates. The length and height logic after that stays as it is. The comment needs to say that encroachment now means a right angle and a sliver.

On the replacement side, when `admissible` fails, the current code searches the triangle's own longest wire segment only when `enc` is empty (enc.first == enc.second). Otherwise it splits the encroached segment, which may belong to a different triangle, so the refined face can stay bad and get requeued. I want the triangle's own longest wire segment to be tried first, falling back to `enc` only if the triangle has none. So the condition becomes an unconditional block, and the code after it has to fall through to `enc` when `best` stays zero. I need to check that this fallback path is still there. The degenerate case is a triangle with no wire edge at all.

Tests should cover three things. First, a point inside a diametral circle but making a triangle with all angles at 20 degrees or more is now admissible. Second, a sliver-making point is still rejected. Third, a bad triangle touching the wire gets its own segment split or apexed, and the insertion count still stays within `max_insertions`.